The display panel works out whether recording is on, and the signal offset to apply, by reading the record-file globals directly. That ties the panel to the record-file control, and tests have to fake a file handle to exercise it. The panel should be told the recording state and offset from outside, and should take them at the next refresh.

Right now CRestoreDlg::RefreshIfChanged and TakeShown both compute bRecording as g_hRecordFile != INVALID_HANDLE_VALUE and take g_nSnrOffset when recording. So the panel's source includes ui/control/RecordFile.h, and the display tests poke a fake handle such as 0x1234 into g_hRecordFile and reset the globals in TearDown. I want the panel to own two members, m_bRecording and m_nSnrOffset, set through a small inline setter. Both places that read the globals then read those members instead. The existing rule stays: the offset counts only while recording. The comparison against m_Shown still forces a full repaint when either value changes.

The header's include also moves from app/Wnd.h to base/Wnd.h, to match the wider reorganisation. Whoever opens or closes the record file now has to call the setter. Those call sites still need a look, because otherwise the panel never shows the offset. The tests should call SetRecording directly. They should pin down that the offset applies only while recording, and that changing it repaints the whole panel.